Converting a shapefile in National Grid metres to OSGB36 sends every point through PROJ's general per-point pipeline. That is slow for large files. The conversion should be faster in that common case and give exactly the same coordinates PROJ gives. Exact-datum and longitude/latitude inputs should stay as they are.

Today a National Grid file's ShapeCoordinates carries only the GridProjection, and the converter takes grid_ from it. Converter::toLonLat calls grid_->toLonLat in two places: on the gathered scratch_ points, and on the whole record. Every point goes through PROJ's pipeline, even in the plain case of grid metres to OSGB36 without the exact datum. I want ShapeCoordinates to also hold a NationalGridInverse that does the same inverse point for point without that pipeline. shapeCoordinates sets it only for Kind::NationalGrid with !exactDatum, and only when it matches this PROJ exactly, so it can be null. Checking it up front means a PROJ whose results differ falls back without further care.

The converter then moves the inverse into inverse_ next to grid_. One helper, project, picks inverse_ or grid_, so both call sites share it. It must keep the same return value: n, or the index of the first point not converted. The test should pin down which cases get an inverse. A .prj of the grid and no .prj with a box in metres do. The exact datum and a .prj in degrees do not.